The desktop program never reaches the cloud: the auth and cloud-documents slots stay empty, so start-up always reports no cloud and the program runs local-only. We want a real cloud backend on desktop, so sign-in and profile merges work there. The test doubles for authentication and cloud documents should be shared by every test that needs them.

The test helpers header currently bundles FakeAuthService and FakeCloudDocuments next to ManualTimers and FakeRepository. It includes platform/auth_service.h and platform/cloud_documents.h only for those two. FakeCloudDocuments::setMerge records each merge and throws RepositoryError when fail is set. The desktop cloud work brings a client that fills registry.cloudApp, auth and cloudDocuments from one object. It also brings a startCloud(registry, options) in state/cloud_start.h that replaces the local stub. Tests for that start-up and for the client will want the auth and cloud fakes without the repository and timer fakes, so I'm moving both into their own fake_cloud.h.

The helpers header keeps compiling for existing users because it includes fake_cloud.h in place of the two platform headers. The class definitions go. Their out-of-line bodies in the helpers source have to move into a source that goes with fake_cloud.h. That source also needs RepositoryError for the failing merge. pushProfile now takes platform::CloudFields rather than Json. I still need to check whether the moved FakeCloudDocuments::setMerge must take that type to match the interface, and update recorded `merges` to match. Tests should pin that a failed merge leaves the local setting changed. They should also check that a uid that is empty or contains '/' sends no merge.